The emulator's per-device and flash-chip types are named `DeviceSpec`, `FlashChipSpec` and `FaultSpec`, but what they hold is a device's description, a chip model and a fault plan. The SPI flash class, `CEmulatedDevice` and the tests should use names that say what each type is.

Today `CSpiFlash` takes a `FlashChipSpec` in its constructor, stores a copy in `m_spec`, and exposes it through `Spec()`. `Capacity()` and the erase, program and JEDEC paths all read timing and ID fields through that member. The device layer already moves to `DeviceDescription`, `FlashChipModel` and `FaultPlan`, and the header include changes from DeviceSpec.h to DeviceFile.h. So this class has to follow: the constructor takes a `FlashChipModel`, the member becomes `m_desc`, and the accessor becomes `Description()`, matching `CEmulatedDevice::Description()`. I rename the accessor rather than keep a `Spec()` alias so the two layers read the same way. `TimedChip` also needs updating, since it copies the chip and overrides the page-program and sector-erase times.

This is a pure rename. Field names such as `nCapacity` and `nSectorEraseUs` stay, so behaviour does not change. Callers of `Spec()` elsewhere probably need a look. The existing emulator tests, whose helper is renamed to `Description()`, should still pass unchanged. A build that compiles all users is the real check.